The direct BMP reader sits in the Qt platform layer and hands back a QImage. Code outside that layer therefore cannot read a plain BMP without depending on Qt. We want the reader to be toolkit-neutral: it should produce plain pixel data, and only the Qt side should turn that into an image. Two things must not change. For every file the reader accepts, the result must match Qt's BMP reader exactly: same format, same colour table, same pixels. Every file it declines must still load through Qt's reader.

Right now `ReadPlainBmp` returns `std::optional<QImage>`, and an empty optional means "leave this file to Qt". The tests depend on that shape. `ExpectSameAsQt` dereferences the optional and compares format, colour table and the whole image against `DecodeImage(bmp, "BMP")`. The negative cases check `has_value()`. The fuzz exercise also unpacks the optional and aborts on a null image, on a format other than RGB32 or Indexed8, or on any disagreement with `QImage::fromData`. Because the QImage type is part of the reader's interface, the header has to stay under the Qt platform.

I plan to move the reader's header out of the Qt directory and have it return `std::unique_ptr<TPixels>`, with `nullptr` meaning "declined". I will add a separate Qt-side conversion, `ImageOf`, that takes ownership of the pixels and builds the QImage. An owning pointer probably fits how `TBitmap` holds its pixel data better than an optional value would, and a null pointer states "declined" as clearly as an empty optional did. I am keeping the QImage comparison in the tests on purpose: the promise is still "identical to Qt", so the conversion must reproduce the format and colour table exactly. It must not quietly normalise, for example by turning Indexed8 into RGB32.

The callers need updating: the BMP test, the fuzz exercise, and probably the bitmap loading path that consults the reader before falling back to Qt. That last one needs a look. In the fuzz harness, a non-null result that converts to a null image must still abort. The tests should pin down three things. The plain kinds must round-trip through `ImageOf` to an image equal to Qt's. The other kinds must give `nullptr`. A 32-bit file must give `nullptr` from the reader and still load into a bitmap through Qt.